The command-line `import IN.csv OUT.rdk` builds its rundown with its own copy of the logic for putting CSV rows into a document. That logic covers the page-number check, the row looks, the renumbering, the retiming and the single "Import CSV" step. The desktop now gets more CSV and clipboard commands, and each one should fill a document in exactly the same way. Otherwise the CLI and the GUI can drift apart in how page numbers, styles and times come out.

Right now `Cli::importCsv` does everything inline. It checks whether any row carries a page number in the PG column that is not break text. It builds the `RowLooks` from the globals' my/break/skip styles and the document's `styleForState`. It describes an "Import CSV" step that renumbers only if auto when no pages were given. It sets an `EditRowsChange` at row 1 from `RundownCsv::rowContents`, marks the step as unwriting, retimes from row 1 and applies it. That is the same sequence the window's Import CSV command needs, and the new paste path needs something close to it. Keeping one copy per caller is how they would drift.

I'll put the sequence behind a small model-level helper that works on a `RundownDocument`. The CLI then becomes a single `RowExchange(doc).fillFrom(imported)` call and drops its includes of EditStep, RowKinds and `<algorithm>`. The same class also carries copy and paste for rows, so the clipboard commands can share it. I still need to check that the helper reaches the same style globals the CLI used through `rundown.globals`. The behaviour should stay the same: one undoable step, sheet page numbers kept, renumbering only when no page numbers are given, and times computed as on opening. A CLI test should pin down both cases, a sheet with page numbers and one without, and check the saved times.